Calling SetFocus on a form should behave the way the toolkit does: the form's active control, the one that last had the keys in it, keeps or gets the keys back. Today, when the form already holds the keys, they jump to its first or last tab stop. Only a form whose active control is disabled, hidden or missing should fall back to a tab stop. Separately, a disabled MDI child inside a disabled frame must not count as activated.

Form::SetFocus restores a control only in one case: when the focused widget is outside the form, it gives the keys to KeptActiveControl of the window. In every other case, including the common one where a control of the form already has the keys, it goes to TabStopIn and moves them to the first or last tab stop. So a handler that calls SetFocus on its own form loses the user's place. I want to ask for the form's active control whether or not it holds the keys. The keeper now remembers the last control per window, and ActiveControlOf probably builds on that. If that control is visible and enabled, I set the focus only when it lacks it, so no spurious focus events fire. Otherwise I fall back to the tab stop as before.

A control disabled while it has the keys now leaves them on the window's surface, and it is no longer enabled. That is exactly the case the fallback is meant for. The test should pin down both sides. The control that last had the keys keeps them after a plain SetFocus. After it is disabled, SetFocus and SetFocus(true) go to the first and last tab stop, or to the shown page's stops when the tab control is visible.

In eventFilter, the WindowActivate guard checks only disabled top-level windows. An MDI child inside a disabled frame sees its frame's activation and is treated as activated. I drop the isWindow requirement from the disabled check. Only a real window looks up WindowWaitedOn to raise and activate; a child just skips being treated as activated.